The check that decides whether points can be shown on the 3-D display builds its own throwaway matplotlib figure, separately from the other checks that try things out on hidden figures. That figure's lifetime and tidy-up therefore differ from theirs. I want the 3-D points check to make and release its trial figure the same way the other trials do, with no change to which points it accepts or refuses.

Right now trial3D takes the display's 3-D axes, reads the figure's size and dpi, and calls plt.Figure itself. It then copies the display's subplot parameters onto that figure and adds 3-D axes. requireShownPoints receives only the axes and reaches the figure through trial.attr("figure"). So the figure is an anonymous object whose end depends on when Python happens to collect it. The labelling helpers are moving into their own header alongside QuietNumpy, and that is the natural home for a shared owner of trial figures; I am calling it TrialFigure. Putting every trial figure behind one owner gives them the same creation and the same end, whatever that end turns out to involve.

So requireShownPoints builds a TrialFigure from the shown figure's get_size_inches() and dpi, and passes it to trial3D. trial3D now only lays out the axes on made.figure(), keeping the subplotpars copy so that stretch3D still places both figures alike. I keep `made` in requireShownPoints rather than inside trial3D so that it outlives the try block, including the view_init and drawing and any drawingFailed path; the figure is then released when that scope ends, exceptions included. I use fig as a reference to made.figure() instead of asking the axes for it. A test should confirm that the same points are still accepted or refused, both after a drag changes elev and azim and after a stretch, and that repeated checks leave no trial figures building up.